When a save's check fails, the live view has no way to show the data that save produced, so the bad output can't be inspected through the server. Serve that failed data at "/failed-data", on request only, and answer 404 when no failed save exists.

Today CheckRequest sends "/" and "/index.html" to the page, "/data" to the data and "/events" to the update stream, and refuses every other path with 404. Connection::AnswerRequest picks the body with a two-way choice: the page if the verdict is kPage, otherwise the data. There is no resource for a save whose check failed. I add a kFailedData member to LiveResource, route "/failed-data" to it with a 200 verdict, and update the header comment. I am not folding this into "/data" with a query flag, because a separate path keeps the normal data untouched and makes it clear the failed data appears only when asked for.

The server side then needs a three-way body choice. It also needs a 404 with "no failed save to show" when the content's failed_data is empty, so an empty 200 is never sent. The content struct probably also needs a failed_data field filled in by the save path; that still needs checking. Tests should pin down that GET and HEAD on "/failed-data" give kFailedData, that other methods still give 405, and that the server returns 404 when nothing has failed.